The adding window's sentence options (sentence mode, language, and line-break handling) need to behave predictably. Each choice should be saved as soon as the user makes it. The language should only be selectable while sentence mode is on. A run started from the window should apply exactly these choices, as the command line does, so the GUI and CLI produce the same output.

The line-break names "join", "keep" and "reflow" are currently mapped to LineBreaks only by a local LineBreaksFromName in the command-line code, next to OptionValue. The window needs the same mapping to store and restore its line-break choice. So I am moving that mapping out to a place both sides can share instead of writing a second copy in the GUI. That keeps the stored strings identical to the CLI names. The window should write setting::kSentenceMode, setting::kLanguage and setting::kLineBreaks on each change rather than only at start. It should also keep the language combo disabled until the sentence checkbox is ticked. Other callers of the old function probably need updating too.

The test I want goes in StartAddingTest. It checks that the language combo starts disabled, then ticks Check1. Typing "G" into Combo1 should pick German, and one Down on Combo2 should pick "keep". The three stored values should concatenate to "Truedekeep". Then it clicks PushButton2 on "Dr. Who\nsaw Abb. Drei. Ok" and expects "Dr. Who\nsaw Abb. Drei.\r\nOk" in the output file. That result shows the original newline is kept and "Abb." is treated as a German abbreviation. Only the real sentence end after "Drei." gets a break.